This tool recognises the keyword field of each source row with its own hand-written substring checks. It keeps a private list of the keywords whose first number is a position, and it matches "lunghezza percorso", "montagna", "ripetizione", "curva", "cartello" and "indicatori_v" with separate ad-hoc tests. Other tools in the project keep their own, slightly different versions of the same rules, so the ways rows are recognised can drift apart. This tool should recognise rows exactly as the rest of the project does, from one shared description of the row formats. Its output on the bundled sources should not change.

Today the file decides what a row is in several independent ways. `Finestra` treats a row as the line length when its keyword holds both "lunghezza" and "percorso". It treats the first number as a position when the keyword holds any entry of `kChiaviPosizione`. Tunnels and signal repetition are found with `contiene_nocase` on "montagna" and "ripetizione". `LineaDelTreno` keeps a row when the whole row, not only its keyword, contains "cartello" or "indicatori_v". `IniziFinestre` looks for "montagna" in the keyword. `CompilaIngresso` asks whether the line source contains "curva" anywhere. Each of these is a partial copy of the rules the readers use, and the diagnostics and mutation tools hold more copies of their own.

The shared format description is meant to become the single source: `TipoRiga`, `righe_formato()` and `riconosce` in `compiler/lettura/formato_sorgenti.h`. So I will include that header and replace each substring test with a `riconosce` call on the matching `TipoRiga`. For the common case "the keyword field of this row is of kind t", I will add a small helper, `Di`. It cuts the row at its first comma and asks `riconosce` about that part. When a row has no comma, `find` returns npos and the whole row is used, which matches the loose checks it replaces.

I could keep `kChiaviPosizione` and only swap the matching. But that list is exactly the kind of duplicate that drifts. The format table already records each field's unit, so a row whose first field is in metres has a position as its first number. `ChiaveDiPosizione` therefore walks `righe_formato()` and returns true for a row whose first field has unit "m" and whose form `riconosce` accepts. The length row also has a metre value, but `Finestra` handles it before this test, so it never gets that far. One thing needs a look: the table must give "m" as the first-field unit for exactly the old keywords. That means gradient, curve, tunnel, indicator boards, text board, kilometre change, signal repetition, speed, adhesion, signal, slow-down, code cut and station. It must not give "m" for rows the old list left out, such as the background rows, or windows will start shifting fields they used to leave alone.

There are some edge cases. In `LineaDelTreno` the test narrows from the whole row to the keyword field. A row past the general section that mentions "cartello" only in a later field would no longer be kept. That seems right, but I should compare the output on the bundled line. The curve test in `CompilaIngresso` still runs on the whole line source, not on one keyword. That only works if `riconosce` behaves as a "contains" search over the text it is given, and I need to confirm it does. Case handling also moves into the table. The old diagnostics code matched some keywords case-sensitively, so this file's case-insensitive tests may now be somewhat stricter or looser depending on how `riconosce` treats each form.

Nothing else in this file depends on the removed list. The rest of the work is elsewhere: removing the enum and the keyword switches from the diagnostics context, and making the mutation tool's keyword groups come from the table's forms.

A test should check that `Finestra` gives the same window text as before for each start from `IniziFinestre` on the bundled line. Positions should shift, tunnel ends should move with them, and repetition ends should be capped. The line-length row should be rewritten to the window's length. A second check should confirm that `LineaDelTreno` still keeps the board and indicator rows along with the section markers. A third should confirm that a line with no curve rows still goes through the comparison without the plan.